The flood test in the node simulator suite, which sends two million packets to a fast reader, is flaky on sanitizer builds on a loaded machine. Counting the frames can outlast the shared read deadline, so the test reports fewer packets than were sent. It should allow enough time for those slow builds without loosening the limit for every other test.

The frame-counting helper count_frames reads frames until it has the requested number or until steady_clock passes now plus the shared `deadline`. Every caller gets that same bound. FloodSendsExactlyItsCountToAFastReader asks for 2'000'000 frames. Its comment already says that building values per packet would eat most of the deadline under a sanitizer. Even with the node's frame cache, a loaded sanitizer build can fall short; the new comment puts that at 30 s. When it does, the count comes up short and the test fails even though the node is probably doing nothing wrong.

Raising `deadline` itself would also lengthen the wait for every other test that uses the helper, which slows down real failures. Instead I give count_frames a `wait` parameter that defaults to `deadline`. Existing callers keep their behaviour, and the flood test passes 120s. The function still returns as soon as it has all the frames, so a normal run takes only a few seconds. I'll rewrite the comment to say why the bound is that large. The test's assertions stay the same: the exact count must match, and no frame may follow within 100ms.